The media scheduler still runs on placeholder product routes. Every request for a sequence, load-calibrate, bay, auto-calibrate, release or service action array fails with "not supported". The initialisation check always says yes, validation accepts everything, and the defaults step only sets the exit flag. Because of this the scheduler cannot actually drive any media. It should use the media handler's real arrays, validation and defaults, so that loads, unloads, calibration and bay operations work on the product.

Right now MDS_Routes is filled with file-local stubs. F_NoSequenceArrays, F_NoArray and F_NoAutoCalibrate clear the flag, with F_NoArray also nulling the array, and they return MDS_ERR_NOT_SUPPORTED. F_AllInitialized returns true, F_Valid returns 0, and F_ExitDefault sets arguments->exit and returns 0. So every scheduled request that needs an action array fails. Nothing is checked for initialisation or validity, and the product's part of the defaults does nothing useful.

The fix is to point each slot of MDS_Routes at the media handler's own functions, in the order the struct declares them. That order is: sequence arrays, load calibrate, bay open, bay load, bay unload, auto calibrate, release, service, initialized, validate, defaults. The mapping uses MDH_SequenceArrayGet through MDH_ServiceActionArrayGet, then MDH_SequenceArrayCheck, MDH_MediaValidate and MDH_MediaDefaultsSet. The stubs can then go from the anonymous namespace.

The MDH getters probably take a const MDS_Arguments*. For that reason the route struct's array and initialized pointers change to const, and callers such as F_UnloadArrayUses follow. The validate and defaults signatures stay by value and non-const. I still need to check that each MDH function matches its slot exactly; a brace initialiser with a mismatch would fail to compile, not convert silently. Tests that install their own routes must be updated to the const signatures.

Around this, other code moves to the MDH names. The bay contents calls take a typed MDH_BayRecord and forward to MDH_BayRecordGet and MDH_BayConfigSet. Release commands, the suspend commands other than eject, and processor idle/cancel move from the MDHCORE helpers to MDH calls. The loaded handler now also calls MPC_MediaLoadedNotify. A test should confirm that a load request gets real arrays instead of the not-supported error, and that the defaults route is the one that runs.